After reading buffer 1 from the tape drive, the stream does not close cleanly. The drive seems to stay the pending talker, so the next command's answer can carry a stray data byte. The stream should end with ETO, and the next command should get only its own answer.

When the controller addresses the drive as talker with TAD + 2, sends DDT + 1 and then SDA, it should get the 256 bytes of buffer 1 and then ETO. The symptom suggests that the drive still treats itself as mid-stream after that point, either by holding back the ETO or by leaving its talker state pending. A later DDT + 3 would then be answered with a leftover data byte ahead of the position report. The exact spot in the drive's send path still needs a look. The fix should end the stream when the last byte goes out, rather than clean up on the next command, so that the frames on the wire are right.

The test should pin the whole exchange. It sends TAD + 2, DDT + 1 and SDA, then expects exactly 257 frames with ETO last. Next, while the drive is still talker, it sends DDT + 3 and expects exactly 0x000, 0x000, 0x000, ETO. That checks that nothing stray shows up in either answer.

The test controller is also gaining two queue-count helpers, Unread and Waiting, built on TIOCOUTQ and FIONREAD. This test does not use them, so they probably serve other tests.